Several test helper headers each carry their own copy of the little-endian byte-writing helpers (16-, 32- and 64-bit puts), and the NTFS one also carries UTF-16LE and FILETIME helpers. The FAT test helpers should share one definition with the rest of the test suite, so the copies cannot drift apart.

Right now the FAT test header in bcx::fat_testing defines its own inline put16, put32 and put64. Each writes a value into a byte vector at an offset, least significant byte first. The NTFS test header has the same three functions word for word. The partition fixture and the LZNT1 encoder helper have their own variants too. Nothing is broken, but a fix or a bounds tweak in one copy would not reach the others. The test support code already lives under tests/support, so I'll put the shared versions in a common test_bytes header there.

For the FAT header the lightest move is to include that header and pull in test_bytes::put16, put32 and put64 with using-declarations. Callers keep writing put16(...) unqualified inside bcx::fat_testing, so no FAT test has to change. Call sites that pass an int literal still need a look, to make sure they resolve the same way through the using-declaration. No new behaviour needs tests. The existing FAT tests should pass unchanged, which confirms the shared helpers write the same bytes.